When an input endpoint is added on a port that one of our own closed inputs is still releasing, the command should be tried again in a later pass. Today the choice between retrying and failing can go wrong: the code checks twice who holds the port, and the two checks can disagree. A command can then be reported as failed, or dropped from the released ports, when it should have been retried. The choice should rest on one consistent look.

Today `add_input_endpoint` binds. On EADDRINUSE for a port in `released_ports_`, it calls `detail::port_listened_by_this_process(port)` and binds again only if that returns false. The outer catch then sets `port_releasing_` from a second call to the same check. ZeroMQ's I/O thread closes the old listener whenever it likes, so the two calls can disagree. The inner call can see our listener still there and rethrow, then the outer call finds it gone. `port_releasing_` is then false, the port is erased from `released_ports_`, and the command fails instead of being retried. The reverse can also happen: the retry bind fails and a fresh look tags it as releasing.

I'll make the inner catch the only place that decides. It stores the result of its one look in `port_releasing_` and rethrows only while our listener holds the port. The outer catch just reads the flag. A failed retry after the port was found free then counts as a real failure. Paths that throw without reaching that look, such as another error number, a port not released, or a throw after a successful bind, depend on `port_releasing_` being false on entry. I still need to check that it is reset before the bind.

Tests should pin down two outcomes. While our listener is still up, the command is retried. Once the listener is gone, a failed bind is reported. The test request helper gets its own context, so an undelivered request dies with it and cannot reach a node that binds later.